When the user presses Ctrl-C while alarms are pending, an alarm that fell due meanwhile starts at once, before the prompt gets control back. The Ctrl-C should return control to the prompt first. Held alarms should run only once the prompt sits idle with nothing typed waiting.

Today the idle branch of rdkeys calls alarmck(0) whenever ST_ALARMS is set, the prompt is active and the line is empty. In that branch a due alarm queues its command and gives up the line. GETLIN likewise calls alarmck when no input is pending. So right after mainturn serves Ctrl-C with intrpt(), a due alarm takes over again, and the interrupt hardly seems to work. I will have mainturn set a hold flag, almhold, declared in the alarm header, right after intrpt(). GETLIN and the rdkeys idle check then skip alarmck while it is set.

In rdkeys I clear the hold only where getkey(1) returns 0 and input has not ended. That means nothing typed is waiting, and the loop continues without the 10 ms sleep, so the next idle pass runs the alarm. Keys typed ahead after the Ctrl-C are read first. A simple timer would not tie the release to the prompt being idle. Related changes elsewhere make chkio leave keys queued when the type-ahead buffer is full and still pick out Ctrl-C, with a test pinning that order. A test here should check that an alarm due during the interrupt does not fire until the typed keys are drained.